The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in this window "booking/Session.h" sits last and "store/engine/TextForms.h" comes after the statement headers. Several lines also run past the column limit, including the constructor signatures with their initializer lists, the long rows of QStringLiteral lists, and calls with long argument lists. Bring this file and its sibling report and user windows back to the house style, so that a formatter pass produces no changes and later reviews show only real edits. Behaviour must not change.

In this window the includes are out of order. "store/engine/TextForms.h" comes after "store/statements/Reference.h", and "booking/Session.h" trails after the ui headers. The constructor puts its signature and its mem-initializers QDialog(parent) and session_(session) on one line that runs past the column limit. The static list in Actions() packs four QStringLiteral entries per row, and those rows are too wide. The SetLayout call for 高级表格日志 has continuation lines that are out of line with the opening brace by one column. None of this is a defect in behaviour. It is drift from what the formatter would produce, and it makes every later diff noisy.

I mean to fix this the way the formatter fixes it rather than tidy by hand. The include block gets sorted alphabetically, so booking/Session.h moves to the top, just after the window's own header, and TextForms.h moves ahead of the statements headers. The constructor breaks before the colon, with the initializers indented four spaces. The action list rewraps to three literals per row, which fits the limit. The SetLayout continuation lines shift one column right so they sit under the first element. I won't invent a personal layout such as one literal per line. That would fight the formatter the next time anyone runs it.

The same pass has to cover the sibling windows: IssueStatsWindow, StockValueWindow, StockFlowWindow and PasswordWindow. IssueStatsWindow, StockValueWindow and PasswordWindow have the same sorted includes, the three report windows have the same constructor wrap, and IssueStatsWindow and StockValueWindow have long QStringLiteral(...).arg(...) chains that break before .arg. The lambdas passed to reports::AddReportMenu are rewrapped too. It is worth checking the rest of the project the same way, so the whole tree is clean in one go.

Reordering includes can expose a header that leaned on an earlier include. Here booking/Session.h moves earlier and TextForms.h shifts, so I need a full build to confirm nothing depended on the old order. The Actions() list must keep the same eighteen strings in the same order, because the filter's choices come from it. The column widths {130, 70, 90, 62, 100, 290} and the six headings must stay as they are. For testing, a clean build plus a formatter check that reports no changes is the real pin. Opening the log window should show the same grid columns and the same filter list.